The serial-number code (SerialNumbers, and FileBuffers beneath it) reaches the window by raw control names and indices such as "optAuto_Increase" 0..2, with each side's list of names kept inside the serial-number code. I want it to ask for what it needs per buffer side through a narrower interface, the way the window reaches its own controls by name. Its tests still hand the fake window straight in. They must go through the same by-name layer the window uses, so they keep covering the real mapping and not a shortcut.

Today the serial-number tests build FileBuffers and SerialNumbers directly over a FakeControls, which works because both take a ControlAccess. SerialNumbers keeps a private Side struct naming each side's check box, text boxes and option buttons, and reads and writes them by string. I am replacing that with a SerialNumberControls reference and BufferSide-keyed calls. The window supplies these through its named-controls object, WindowControls. Once the constructors take that interface, a bare FakeControls no longer fits. In each test I wrap the fake in a WindowControls and pass the wrapper to SerialNumbers, and to FileBuffers where the test builds one. I could write a dedicated fake of the new interface, but wrapping the existing fake keeps every control-name assertion valid and checks the window's own name mapping too.

The fixture gains a WindowControls member built over its controls, declared before buffers and serials so it is constructed first. The settings round-trip test and the unknown-numeral-system test each build a fresh FakeControls window to restore into. Each needs its own wrapper, and the restored SerialNumbers must get that wrapper and not the fixture's. Otherwise it would read back into the wrong window.

One assertion needs a closer look. After loading numeral system "7", option 0 should be ticked and option 1 left alone. The check uses the fake's has. Going through the adapter may touch controls differently, so has may no longer mean "was set". I probably want a check that option 1 was never written, with a written query on the fake for that if it lacks one. The tests should still pin the round trip of both sides' four text values, the fallback to option 0, and that no numeral system is stored when no option is chosen.